When a serial reception fails partway through a program, what arrived is poorly kept. Data still waiting in memory is lost, and so is the line that had not ended. The remainder sits in a ".part" file that the file mask does not list. A read-only target is also not respected. Failed receptions should keep everything that arrived under a listed name that never collides with an earlier one, and read-only files should be left untouched.

Today `abandon()` drops the working flag and looks only at what is already on disk in "<name>.part". If that file holds data, it is left there. If it is empty, it is removed. Lines still in the view are never written out, the unfinished last line is never seen, and ".part" does not end in the program extension, so the operator's mask probably hides it. A second failed reception of the same name would reuse that working copy and overwrite it. I want to replace this with `keepWhatArrived(lastLine)`. It adds the pending line, calls `writeOut()` as far as the disk allows, and then renames the working copy to a name of its own. That name puts "_PART", "_PART2" and so on before the extension, so the mask still matches it and it can never be taken for the finished program. I would rather rename to a new name than keep the ".part" suffix, because the kept file has to outlive the next attempt.

I take the rename through a no-replace primitive, so an existing kept file is never overwritten. I try the next number only on EEXIST. On any other error, or after 999 tries, I leave the working copy where it is. An empty working copy is still removed. Read-only targets are refused in `createWorkingCopy` and checked again in `putInPlace`, since the file might be made read-only during the transfer. Callers of `abandon` need updating. Tests should pin down three things: that the kept file holds both the written and the waiting lines plus the partial line, that the older P.NC is untouched, and that a second failure gives P_PART2.NC.